The Debian package test suite checks too little and does too much work. Each test builds its own package with cpack, which is slow. Nobody checks that the package is clean under lintian, carries valid AppStream metadata, or comes out byte-identical from two builds. The dependency check only asks that something in each Depends group is installed. A missing runtime such as the GL library or the screen-size tool goes unnoticed, and nobody confirms that apt could install the package here without pulling anything else. The file list also needs to follow the new layout: launcher under games, program under libexec, plus metainfo, manual page, changelog and copyright.

Right now PackageTest::SetUp runs "cpack -G DEB" into a fresh TempDir for every test and keeps the log around for failure messages. Three tests means three package builds. A reproducibility check needs two more builds on top of that, and lintian and appstreamcli each need a package to look at. Rebuilding per test doesn't scale. I'll have a separate PackageBuild fixture build the package once into ZIBO_PACKAGE_OUTPUT/first and once into ZIBO_PACKAGE_OUTPUT/second. SetUp then only works out the architecture and file name and asserts the first deb exists, pointing at the PackageBuild test if it doesn't. The output TempDir and log members go away, along with the per-test "ReadFileBytes(deb).empty()" asserts.

The dependency test currently uses Installed() to require that every Depends group has an installed member. That says nothing about whether apt would fetch extra packages. I'll replace it with "apt-get install --simulate" on the deb. Every "Inst " line must be "Inst zibo ", meaning the set-up script has already put everything else in place. Installed() is then unused and goes. The linked-library check stays. I'll widen Owners() so it also collects the names each owning package Provides, read with dpkg-query's ${Provides} and parsed through DependencyGroups. That way dpkg-shlibdeps can name a virtual package and the check still accepts it. The failure message will print the full Depends field, since it's otherwise hard to tell what was declared. Two runtime needs never reach a linker: libgl1, which SDL opens with dlopen, and x11-utils, which supplies the launcher's xdpyinfo. I'll require both by name as the first alternative of some group. The sanitizer skip stays as it is.

For lintian, the test is that standard output is empty and the exit status is zero. Standard error gets thrown away inside a subshell because lintian grumbles there about running as root, and that isn't a tag. For AppStream, I'll unpack with dpkg-deb -x and run "appstreamcli validate --no-net --no-color" on usr/share/metainfo/org.example.zibo.metainfo.xml. --no-net keeps the result from depending on the network. For reproducibility, I'll read the second deb, assert it isn't empty, and compare the bytes. Printing cmp's output on failure shows where they first differ. A plain EXPECT_TRUE is better than EXPECT_EQ here, so gtest doesn't dump two whole binary files.

The expected file list changes with the new install layout. The launcher moves to ./usr/games/zibo, and the program lives under ZIBO_INSTALL_LIBEXECDIR rather than ZIBO_INSTALL_LIBDIR. New entries are the metainfo file, man6/zibo.6.gz, doc/zibo/changelog.gz and doc/zibo/copyright. Lintian expects the manual page, changelog and copyright in a Debian package. I'll pull the two mode strings out into program and data locals so the map stays readable. The run test has to start usr/games/zibo too.

Other files have to match. The install-tree test and StagedInstall::Launcher move to games/zibo, and the launcher test uses the libexec path. The build has to define ZIBO_PACKAGE_OUTPUT and ZIBO_INSTALL_LIBEXECDIR and register the PackageBuild fixture ahead of these tests. That build wiring and the CMake packaging (man page, changelog, copyright, metainfo) still need a check on my side. The header include order also gets sorted, with IconArt.h after GameProcess.h.

Edge cases: if the fixture hasn't run, every test fails early in SetUp with a clear message instead of a confusing comparison. The apt simulation has to return zero before its plan means anything, so that's an ASSERT. Owners() now calls dpkg-query once per owning package, which costs a little but only runs over the game's needed libraries. In short, the tests pin down that the package installs with nothing else needed, stays lintian-clean, validates under AppStream, and comes out the same from two builds.